The config loader fails to compile with clang older than version 16. Several loops over TOML tables destructure each entry into `key` and `value` and then use those names inside lambdas passed to `guarded`. Older clang rejects a lambda that captures a structured binding, even implicitly through `[&]`. GCC, MSVC and newer clang accept the code. I want the loader to build on these older clang releases too, with validation, error reporting and stored results left exactly as they are. Contributors on older toolchains currently cannot build the project at all.

Each section loader (the build table, settings, raw keys, the wide text tables and the locale sets) iterates a TOML table with `for (auto&& [key, value] : *table)`. It wraps the per-entry work in `guarded(node, setting, body)`, which runs `body` and turns a `SettingError` into a problem attached to that setting. The bodies are `[&]` lambdas that refer to `value`, and in the keys and wide-text loops also to `key`. Under C++20 capturing a structured binding is allowed, but clang before 16 does not implement that and reports an error whenever a lambda odr-uses a binding. That is the whole failure. Nothing is wrong with the logic.

The smallest fix that keeps the code's shape is an init-capture: `[&, &value = value]` makes a real reference variable bound to the same node, and the lambda body stays unchanged. Where `key` is used, it gets the same treatment with `&key = key`. I am keeping the default `&` so that `cp_`, `name`, `entries`, `locale` and `setting` are still captured as before. The other options the code suggests are worse. Replacing the structured bindings with `.first` and `.second` would touch every loop and reduce readability. Passing the node as a lambda parameter would change `guarded`'s contract. A reference init-capture also avoids copying the node, so `&value` in the `SettingError` thrown for code_page still points at the real TOML node and source positions keep working.

I have to find every lambda that names a binding. Missing one means it still won't compile on old clang, so the compiler will catch any I overlook. In the build loop, the `unknown(name, value)` calls and the first argument to `guarded` are outside any lambda and need nothing. In the wide-text loop `key` appears both in the setting-name expression, which is fine, and in the body, which needs capturing. I'll add a note on `guarded` explaining why these bodies use init-captures, so nobody "simplifies" them back to `[&]`. A CI job or local build with clang 15 is the real check, and that still needs a look.

Behaviour should not change. Existing tests for invalid code_page values, non-bool defaults, bad raw keys and wide entries should keep reporting the same messages against the same settings. A test that `&value` in the code_page error still carries the node's location would confirm the capture binds by reference and not to a copy.